Several source files, including the lab host-adapter fault table and its diagRead check, no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit on one line. Bring them into line so a format check comes back clean and later changes show only real edits. Behaviour must not change.

The code is laid out by hand in places the formatter would lay out differently. In the fault list, the "diag-old-generation" entry is split across two lines although its description fits on one. In LabHostAdapter::diagRead, the guard that returns EINVAL when the state is missing, bufferType is nonzero, uniqueId is zero or not the stored id, or data is null sits on one overlong line. The same drift appears elsewhere: FunctionTrace calls, the HostAdapter default diagQuery and diagRelease bodies, a trailing comment on DiagBufferState::flags, and several jsonAddKeyString and snprintf calls. So the right fix is to run the project's formatter over the affected files rather than hand-edit a few lines, which could drift again.

This is whitespace only. The tokens, the order of the conditions and the fault descriptions all stay the same, so I must check that nothing but line breaks and indentation moves. No new test is needed. The build and the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.